When KeelMark loses its GitHub sign-in, the health check treats it inconsistently. A plain 401 is flagged as a refused sign-in. A refresh token that GitHub turns down, or a missing token, is not flagged that way. Even after a refusal is flagged, the heartbeat keeps asking GitHub every interval and collects the same 401 each time. Every one of these losses should count as a lost sign-in, and the wording should say GitHub no longer accepts KeelMark's sign-in. The periodic beat should pause until the sign-in works again. A check the user asks for should still go out.

Today the heartbeat timer in HealthCheckService calls performHealthCheck whenever there is a heartbeat state. It does this even when the last check already recorded checkSignInRefused, so a dead credential produces a 401 at every tick. In failureOf, only a GitHubReadFailure of the unauthorized kind becomes CheckFailure::unauthorized. A GitHubTokenRefused thrown while refreshing falls through to some other classification. When no token is stored, the check presumably tries anyway and fails in a way that reads like a network problem. The user then sees "offline" with no hint that reconnecting would fix it.

My plan is to map GitHubTokenRefused to unauthorized at the top of failureOf, before the read-failure switch, whatever message GitHub attaches. Early in performHealthCheck I will also test m_gitHub->oauthToken(). If there is no token, I apply the signed-in-refused outcome and return. That check has to sit before a check id is taken, because there is nothing to send. In the timer lambda I will skip the call while checkSignInRefused is set.

I am gating the timer, not stopping it. If I stopped the timer I would have to restart it on every path that clears the flag. Gating means the beat resumes by itself once any manual check succeeds and clears checkSignInRefused. Manual checks go through performHealthCheck directly, so they are unaffected. The refusal text changes in this test file to "GitHub no longer accepts KeelMark's sign-in", so the user-facing string that produces it also needs updating elsewhere. I will probably need to look for anything else that quotes the old wording.

For the test table, I will add two rows besides the existing 401 row. "refreshRefused" restores the current token with refresh token "ghr_revoked" and an expiry of 2001-01-01, which forces a refresh that the emulator refuses. "noToken" restores empty credentials. Both rows should give offline status with the new wording and set checkSignInRefused. The final assertion widens to cover all three kinds. The heartbeat stamp should follow the offline rule, staying at kNow.

A new test, heartbeatWaitsWhileTheSignInIsRefused, runs a 50 ms heartbeat against an injected 401. It waits for the first finished signal and confirms the refusal. It then waits a little so any request still in flight settles, and clears the recorded requests. Over the next 400 ms the emulator must see zero requests, with the status still offline. After the fault is cleared, a manual check() must clear the refusal and reach protected_. More than one further healthCheckFinished must then arrive, which proves the beat has resumed on its own.